Runs started from the main window are moving onto a thread of their own, so the window should stay responsive while a run goes. The UI tests cannot check that today. The only study area they can write is a tiny grid that finishes almost at once, so there is no time to pause, stop or inspect the window mid-run. The tests need a study area whose run lasts long enough to act on reliably, and that ends in a known way.

The test support can write one study area, a 3 by 4 grid. Its non-converging variant uses a conversion matrix that forbids every change. Such a run ends in moments, so a test can never click Pause or Stop, or compare what the window shows, while a threaded run is still going. I want a second writer that starts from the same StudyArea defaults and grows the grid to 100 by 100 cells. It swaps the "3 4" dimensions line in main1 and rebuilds the region, land-use and driver0 grids row by row. The left half of the land-use map is type 0 and the right half type 1. Driver values vary with the cell index, so suitability is not flat. The demand starts at half and half, then asks for three quarters and one quarter. With the identity allow matrix, no cell may change, so the first year never converges. The run then grinds through its passes (the header puts it at 20000) and ends without a solution, which is both slow and predictable. Building the text with std::to_string needs <string>.

The record that the modal answerer keeps per window probably gains a fourth member alongside this work. I give it an explicit empty value in the brace initializer so nothing is left implicit. The tests should then check that the status, chart steps, year bar and written maps stay unchanged while paused, and that the logged pass count in log.fil advances only while the run goes.